The benchmark tool for the conservation chart window keeps its own private helpers for measuring how long the event loop freezes and for waiting on a condition. Another window benchmark needs the same measurements. Copying the helpers would let the numbers drift apart between tools. The helpers should live in one shared place so every window benchmark measures freezes and waits in exactly the same way.

Right now this file's anonymous namespace holds two generic helpers alongside PaintWatch. FreezeMeter runs a 5 ms precise QTimer and records the longest gap between ticks. Its stop() also counts the gap still open when it is called. waitUntil spins a QEventLoop and polls done() every millisecond. It returns true once done() holds and false after 60000 ms. Both are generic, with nothing tied to the conservation chart. PaintWatch is different because it watches the chart's view, so it stays here. I'm moving the two generic helpers into a shared WindowBench.h and including it first. Including it first also checks that the header compiles on its own.

I'm moving the code unchanged, not reworking it. The results have to stay comparable, so the 5 ms interval, the PreciseTimer type, the 1 ms poll, the minute timeout and the open-gap rule in stop() all carry over exactly. The functions no longer sit in this file's anonymous namespace, so in the header they probably need a namespace or inline linkage to avoid ODR clashes if more than one translation unit includes it. After the move I should check whether QElapsedTimer, QEventLoop and <functional> are still needed here. The benchmark output should come out the same as before.